When an input table has two fields with the same name, for example a character field NAME followed by a numeric field NAME, choosing the second one in the field filter currently brings in the first field of that name instead. The field filter should take the exact field the user picked: the one at that field's own position in the table. Otherwise the output quietly carries the wrong data.

Today CALCFELDLISTE walks the selected items of ODCLISTDATENFELD and keeps only their names, via engine::fieldListItemName. It then hands those names to engine::buildFieldList, which can only resolve a name to the first input field that has it. So a second field with a repeated name can never be chosen. My plan is to record each selected item's position as well (pos - 1) and pass those positions to buildFieldList alongside the names. I only trust the positions when the list has exactly one item per field in aStructIn and every selected item's name matches the field at its position. If either check fails, I fall back to matching by name, as now. That avoids making a wrong guess whenever the list and the structure disagree. buildFieldList needs an extra optional parameter for the positions.

For a dBase output the two fields would then clash by name, so that path also has to rename duplicates and warn. The test should pin down this case. I build a small DBF by hand with a C,4 field and an N,5 field, both named NAME. The test checks that both appear in the field list, selects item 2 with the filter on, and checks that aFeldListe holds one entry of type N with number 2.